Saving the day and holiday prices (saveMoneys.do) fails for a car that an owner adds while the sandbox server is running. Only cars already in the catalogue can be priced. An owner should be able to price a newly added car the same way, with the same range checks.

Right now the saveMoneys.do handler goes through ownCar, which looks the car up in the CarCatalogue. A car added at runtime lives only in the garage, so the lookup refuses it and its prices cannot be saved. The catalogue is passed in as const and only knows its fixed entries. The fix is to give registerPriceRoutes the shared Garage, so the declaration in this header needs a std::shared_ptr<Garage> parameter plus a forward declaration and the memory include. The call in registerRoutes then passes garage through, and the header comment should say where these prices are kept.

In the handler, if the catalogue has no such carId and a garage exists, I look up the caller's phone from their account record. I then use garage->withOwnCar and write money and holidayMoney onto that car's record. The range check becomes a small lambda keyed by category, so both paths refuse with 1606 on the same bounds. For the garage path the category is the record's categoryId. Tests should cover a runtime car being saved, an out-of-range price being refused, and catalogue cars behaving as before.